When a history read fails partway through fetching rows, the error is thrown as a plain DbError built from the error text. The connection is never marked as possibly lost, so the next query reuses a dead session instead of reopening. Every failed statement, including mid-fetch failures in the history sources, should trigger the same lost-connection check and raise the same kind of error.

Right now Database::prepare, exec, runKept and the DDL step inside runScript each repeat the same three steps: copy q.lastError(), call noteFailure(), then throw error({}, e). The message store's row readers repeat it too, in readRows, the ODBC pick in claimNext, and insertMessage. The history sources are different. CursorSource::read and PagedSource::read throw DbError(lastError().text()) directly and skip noteFailure, so a connection dropped mid-cursor leaves broken_ unset. ensureOpen then may not reopen the connection, unless connectionLost() catches it. The message is also built without error()'s formatting. Since the pattern is copied everywhere, I'm adding one [[noreturn]] Database::fail(const QSqlError&, const QString& context = {}) that notes the failure and throws error(context, e). I'm keeping noteFailure() public for callers that continue without throwing.

The error has to be captured before anything else touches the connection. In runKept I keep copying it before kept_.erase(it). CursorSource needs a Database& to call fail, so its constructor takes the db, and TForm4::search passes reader. PagedSource gets its own db_ reference too. Tests should check two things. A failure during next() in either source should mark the connection so the next statement reopens it. The thrown error should match the one from other failing statements.